The plugin's processor and editor classes still sit in the global namespace, while the rest of the project (the embedded font, the preset code, the parameter helpers) lives in `grumvale`. The five per-slot display areas are also still called "emblems", although they are visualizers. The editor tests should use the namespaced classes and the visualizer names for component IDs and layout boxes. They should also keep checking the same geometry, visibility and behaviour. The test code should match the project's consistent automatic formatting, so that later changes show only real differences.

The editor test fixture builds a `GrumvaleAudioProcessor` and a `GrumvaleAudioProcessorEditor` by their bare names. Those are the global-namespace names. Yet the same file already reaches for `grumvale::EmbeddedFont`, and the preset tests use `grumvale::PresetManager`. Once the processor and editor move into `grumvale`, every bare use stops compiling. That covers the fixture members, the `SetUp` construction, the restored and fresh processors in the scale test, the lifetime test and the `dynamic_cast` in it. I qualify each of these with `grumvale::` rather than adding a `using namespace grumvale` at the top. Other test files do add that directive, but the preset tests still spell out the prefix next to it. Here, explicit qualification keeps it obvious which types belong to the plugin and which belong to JUCE or to `layout`.

The second need is the rename of the slot display areas. Today the placement test pairs each `"emblem" + i` component ID with `layout::emblems[i]`. The page test expects the emblem at index i to be visible only when i < 2 after a host page change, and expects `emblem4` to become visible again later. These widgets are visualizers, so the IDs become `"visualizer" + i` and the layout table becomes `layout::visualizers`. Only the name changes. The loop still covers indices 0 to 4. The visibility rule stays i < 2 on the bottom-row page, and the check that the fifth one shows again afterwards stays as well. The gear buttons keep their IDs and keep the check that the bottom row's gears stay visible. The editor code that sets these component IDs and the layout header probably need the same rename. That still needs a look, because a mismatch would surface only as a failed `child()` lookup at run time.

The rest is formatting, brought in line with the automatic formatter used elsewhere. Long initializer lists get re-wrapped into aligned columns: the places table, the button cases and the scale blobs. The chained ternary that maps a field name to a parameter ID gets the formatter's aligned layout. The `reaches` lambda moves its body onto a brace line of its own. The one-line `plain` accessor becomes a block, and a trailing comment drops its extra space. None of this changes meaning. I have to be careful with the ternary in particular, keeping the order: monoFreq, then mixField mapping to mix, then inputField mapping to input, with output as the fallback.

One edge case is the places vector. Re-wrapping it must not drop or duplicate a pair. It still needs all of menu, savePreset, preset, previousPreset, nextPreset, spectrum, monoFreq, quality, phase, oversample, analog, bypass, the three sliders and the three level fields, before the knobs, gears, visualizers and meters are appended. A second edge case is the scale test. It still needs the three blob cases with their expected scales: 1.0 for no attribute, 2.0 for scale 9, and 0.75 for scale 0.1.

Other files move in step. The parameter table header moves from `core` to `state`, the preset tests qualify their types, and the preset bar and parameter-format tests are reformatted the same way. Anything else that names the processor, editor or emblems unqualified has to follow. That probably includes the plugin entry point that creates the filter.

What the tests should pin down stays the same. The editor opens at 960 by 600 with every child, visualizers included, at its layout box. Scaling persists through state and is clamped when a state carries an out-of-range size. Host page changes hide the bottom-row visualizers within one tick, while that row's gears stay visible. Repeated open and close of the editor still leaves the font reference count unchanged.